The linear field pane with parameters and glyphs still wires its coefficient spins, tetrahedron vertex spins and curve-plane offset slider by hand, while the sibling option panes now describe their controls as binding rows. As a result, this pane's controls cannot be driven by the shared table tests that click each real widget, check that the value reaches its field member, and check that a refresh shows changes made behind the pane's back. This pane should join those tables, and every control should keep behaving exactly as it does now.

Today `onSpinDouble` splits the spins by id. Ids in the vertex range go to `onTetVertexSpin`. That function takes the offset from `vertexSpinId` as `j = offset / 4`, `i = offset % 4`, writes `tetCornerPoints(j, i)` from `vertexSpins[3 * i + j]`, resets the vertices, refreshes, analyzes and marks the tube and arrow layers. Coefficient ids write `linCoeffs[n]` from `coefficientSpins[n]`, then update the basis tensors, refresh, clear `midPointState` and analyze. Last they call `afterLinearFieldChange`, which repaints the Veronese and glyph canvases and also marks the glyph, tube and arrow layers and redraws. The curve-plane slider computes `planeOffset = 2·pos/sliderRange − 1` and updates the picked curve plane.

The other panes already expose `spinBindings()` and `sliderBindings()` tables, and the binding test walks those through the real widgets. I want this pane to have the same two tables. Then the event handlers shrink to a lookup (`findBinding`), one `applyBinding` call, and marking the row's stale layers. I could keep the hand-written handlers and write separate tests for them, but that duplicates what the tables give for free. It would also leave the member mapping untested against the "names the members directly" table.

The vertex spins need care. The id offset maps to coordinate `offset / 4` of vertex `offset % 4`, but the control is read through an array indexed `3 * i + j`. I'll express the member as an accessor that takes the index the ids run by, `4·j + i`. I'll read the control with `FindWindow(binding->id)` rather than the array, so the row and the widget can't drift apart. The coefficient accessor is just `&linCoeffs[n]`, the same shape the sibling pane uses.

The spins display four decimals, so I'll give the rows a `ShownAs{"%.4f"}` scale. The value the model keeps then matches what the refresh writes back, and the test's read-back of a formatted value agrees. The slider row gets `SliderScale{-1.0, 2.0, true}`, where −1 is the start and 2 the span, which reproduces the current linear formula. I'm probably right that the third argument rounds to the nearest position when showing the member; I'll confirm what it does before relying on it. A `static_assert` ties `sliderRange` to `SliderScale::range` so the mapping can't silently change. The slider row marks no layers, matching today, and `onSlider` still redraws.

Each spin row's after-edit callback must keep today's order exactly. For coefficients that is basis update, `pane.refresh()`, then `midPointState = -1` (the picked mid point belongs to the old field), analysis, and `afterLinearFieldChange`. For vertices it is the reset, refresh and analysis. The layer marking and the redraw now come from each row's stale set in `onSpinDouble`, so `afterLinearFieldChange` must stop marking and redrawing itself. Otherwise a coefficient edit would mark and redraw twice. That means its other caller, `onButton`, has to mark the glyph, tube and arrow layers and redraw explicitly, or it loses its redraw. Any other callers of `afterLinearFieldChange` still need a look, and the event table entry must point at the renamed `onSlider`.

The test should confirm three things. Each coefficient spin writes its own `linCoeffs[n]`. Each vertex spin writes the right `(coordinate, vertex)` cell, which matters most given the two index orders. Moving the slider to an end yields −1 or 1 in `planeOffset`. A refresh after setting these members behind the pane's back should show them at four decimals, and the slider should show them at the nearest position. Each row's member should be restored afterwards so the rows don't leak into each other.